Loading an ordinary TIFF texture floods standard error with over a hundred lines of libtiff warnings and errors about unknown tags and missing EXIF fields, none of which pass through our log. At the same time, FreeImage's own messages about why a file is broken are dropped, so a failed load tells us nothing beyond "Cannot read file". Decoder complaints should appear in the log under the texture manager, ahead of the usual outcome line, and the TIFF noise should stop. A missing file should still produce only our own messages, not an extra decoder line.

Today the texture manager never tells FreeImage where to send its messages, so FreeImage drops them. The TIFF plugin reads through the system libtiff, which keeps its default handlers and prints straight to standard error: a warning for every unknown tag and an error for every EXIF tag FreeImage asks for and the file lacks. So the one source of detail is silent, and the one source of noise bypasses the log. Before loadImage reaches FreeImage, isOtherThanRegularFile refuses anything that exists and is not a regular file, whether directory, pipe or device.

I'll give FreeImage an output hook, set in the TextureManager constructor, that forwards each message to Log::error under the component, mapping a null message to an empty string. The hook is process-global, so setting it again for each manager is harmless. For libtiff I'll clear both the warning and error handlers instead of routing them. Its messages are per-tag chatter, not diagnoses. A failed TIFF load still reaches the log through FreeImage's message and our own lines, which is enough. That needs tiffio.h, and the build probably has to link libtiff directly now; I still need to check that.

Routing FreeImage's messages brings one new line I don't want. For a file that does not exist, FreeImage would add its own complaint that it cannot open it, ahead of our "Cannot read file". So after the supported-format check I'll return early when std::filesystem::exists says the path is missing. I'm also narrowing the pre-check. Its reason was that FreeImage blocks on a named pipe and never finishes reading a device. A directory it reads without harm, as a file of no format it knows. So the guard becomes blocksOrNeverEnds: it refuses only what exists and is neither a regular file nor a directory. claimsMoreThanTheDriverTakes uses the same guard, so both callers change together. A directory whose name carries an image extension can still be named by that extension and handed to FreeImage, where it fails as unreadable.

The edge cases are a pipe without an extension, which must still be refused before any open, and a huge sparse file. A 100 GiB file of NUL bytes named .png should be refused quickly with only the cannot-read line, since no decoder reads far into it. Truncated images are where decoder messages now show up, and every one must carry the "ERROR TextureManager: " prefix so nothing escapes the log.

The tests should pin these down. In the truncated-file test, any decoder lines come first and must be prefixed errors. The last line is the same outcome as before, either cannot-read or added-successfully. A PNG cut at 30% or more must produce at least one decoder message, which proves the hook is live. The path test gains an extensionless directory and an extensionless pipe next to folder.png, pipe.png and the /dev/zero link; the pipes and the link must still be refused with the plain cannot-read lines. The sparse vast.png case belongs in the content-detection test.